The ACAD import commands (get drawing, get block, plan) return a plain success flag that callers ignore or read without thought. Callers should get a richer result that tells success from failure and cannot be silently dropped. The menu handlers and the hostile read-back tests need to keep working and say plainly when they ignore the result on purpose.

Right now GetAcadCommand, GetAcadBlockCommand and AcadPlanCommand return something the callers treat as a bool. The menu handlers in Vorlan call them as bare statements and drop the value. KnownHardDrawings assigns the ternary straight into a bool. I am changing these commands to return a result object that probably carries more than a flag and is marked so that discarding it draws a warning. Once that happens, every bare call site warns and the bool assignment no longer converts.

So at each call site I either use the result or say I am dropping it. In the Vorlan handlers the command reports to the user itself, so an explicit (void) with a short comment is enough. In the hostile tests GetAcadOnOddExtendedData and GetAcadBlockOnOddAttributes only check progress and read-back, so I cast the result to void. KnownHardDrawings still compares success against c.ok, so there I call .ok() on the ternary. Both branches must convert to a common type for that to compile. Other callers elsewhere in the project probably need the same treatment and still need a look.